When a load or save of an image, signal or alignment file runs into a cut-off earlier save, the shared file helpers have a message for the user. The per-format load and save functions drop that message, so the window that asked never shows it. Callers need to receive it.

Image_File_Save and Image_File_Load pass a path and a reason for failure on to Write_Whole_File and Read_Bounded_File, but no note. Those helpers can also hand back a note, such as that a cut-off save was found. That note has no way out through these wrappers, so the user never learns of it. I am adding an optional QString* note, defaulting to nullptr in the header, and passing it straight through. Existing callers keep compiling, and the note is filled whatever the file holds. In the load, the note goes directly to Read_Bounded_File and not into the local reason, because it should arrive even when the read succeeds. The wrapper itself shows no message box.

The signal and alignment wrappers need the same parameter. The windows that call these functions still need a look, so that they show the note. A test should wrap each case's load and save, gather the notes in order, and check that a cut-off save produces the note while no box is shown by the load or save code itself.